Undoing or redoing a row deletion in the editor reaches into the record model through a separate helper. It works out the row's position from the model's raw ID list. The model should own deleting a row and putting it back, and it should answer where a row is shown. That way the undo history stops depending on how the model lays out its rows internally.

RowStep::take first finds where the row is shown with int(m_model->ids().indexOf(m_id)). It then calls RecordSteps::takeRow on the model. putBack goes through RecordSteps::putBackRow. So the step has to know that the model keeps a flat QList of IDs, and it depends on a free helper that works on the model from outside. The model is now putting its rows behind a RowList, with rows().rowOf(id) and model members for taking and putting back a row. RecordSteps is going away, so RowStep has to call the model directly. The alternative would be to keep a thin RecordSteps shim. That would only keep alive the coupling we are trying to remove.

rowOf should still return a negative value for a missing ID, the same as indexOf did. takeRow still returns nullopt when the row is gone, and take() still returns false in that case. The applying rollback wraps both calls as before. A test should delete a row while the grid is sorted, then undo, and check that the row comes back at the same shown position with the same values. A second test should check that take() fails cleanly when the row has already gone.